Every pooled allocation and free takes the bucket pool's lock, and that lock is a recursive POSIX mutex created on the heap the first time it is asked for. Even when only one thread ever touches the pool, each request pays the full mutex cost. Because the lock only comes into being on first use, its readiness during static initialisation and shutdown hangs on call order. I want a recursive lock that costs almost nothing when no other thread holds it, is ready before any static initialiser runs, and is never destroyed. The pool's cached-block path should then stay cheap.

Today the header offers one critical section, KorCriticalSection, a recursive section over a pthread mutex with a spin count. KorLock is hard-wired to that class. The bucket pool gets its lock through a function that does `new KorCriticalSection` behind a function-local static pointer, so the first caller builds it and it is never freed. The pool's locked allocate and deallocate paths take it on every request. Even with no contention, that means entering and leaving a pthread mutex around what is often just popping or pushing one free-list entry.

I'll add a second section that needs no constructor code, so a `constinit` global is ready at load time. It keeps an atomic state word with three values: free, held, and held with sleepers. Entering is one compare-and-swap from free to held. Leaving, when nobody sleeps, is a relaxed load plus a release store, with no second atomic instruction. Recursion comes from an owner id, the thread pointer read with `__builtin_thread_pointer`, and a plain nesting count that only the owner touches. The owner clears its id before freeing the section, so a thread can see its own id only while it holds the section. I need to confirm that builtin is available on every target we build for. A contender spins a bounded number of times with a pause, then exchanges the state to "held with sleepers" and futex-waits. Leaving from that state stores free and wakes one sleeper.

I could instead make a statically initialised recursive pthread mutex. That still pays the library's lock and unlock costs, and the initialiser that gives a recursive mutex is not portable. So a futex section is the better fit. Rather than duplicating the scope guard, I'll make KorLock a template over the section type. Call sites written as `KorLock guard(x)` should keep working through class template argument deduction, but they still need a check.

The subtle case is in leave. Because it checks for sleepers and then stores free as two separate steps, a contender can mark sleepers in between and miss the wake. If its wait starts before the store, nobody wakes it, so every wait gets a bounded timeout and the sleeper re-examines the state. The thread that wins the section after a sleep keeps the sleeper mark, so its own leave does a possibly needless wake, which is acceptable. Nested leaves must only decrement the count.

Elsewhere, the futex syscall wrapper and the enter and leave slow paths go in the source file. The pool header defines the lock inline as a `constinit` static, and `guardedBy` takes the new type. The pool state becomes constant-initialised too. Tests should pin down: recursive enter and leave on one thread; a counter hammered by many threads under the lock ending exact; a sleeper eventually getting the section even in the missed-wake window; and use of the global lock from a static initialiser.